The disk-only reference in the FCS read benchmark is not a fair yardstick for the whole read. Today it times eight threads reading the DATA bytes into one fresh buffer, and the file read is held to within twice that. The reader, though, fills two matrices, a pristine one and a working one, so the reference undercounts the memory work the read cannot avoid. I want a reference that also covers filling a second fresh buffer, with the single-buffer figure kept for the decode. The read goal should tighten to one and a half times the two-buffer figure.

BM_PreadDataEightThreads opens the big file once. In each iteration it allocates a fresh vector with LargeBlockAllocator, so it pays the same first touch of new pages as the reader. Eight threads then pread their own eighth of the DATA bytes into that vector, with the last thread taking the remainder. That gives one buffer's worth of disk-to-memory cost. BM_DecodeFcsData is compared fairly against it. BM_ReadFcsFile is not, because the reader keeps a working copy alongside the pristine matrix, so a second block is touched and written. The header goal of "within twice that" hides this mismatch instead of measuring it.

Rather than write a second benchmark, I'll give the existing one an argument, buffers, registered with Arg(1) and Arg(2) under ArgName("buffers"). With 2, each thread finishes its pread loop and then memcpys its own eighth from data into a second freshly allocated vector, copy. The copy is per thread and runs right after the read, while that eighth is probably still warm in cache. That is roughly how a reader would fill its working copy from the pristine one. It also keeps the threads independent, so there is no extra join or barrier. The pread loop needs the thread's starting offset after the loop ends, so `at` becomes a loop-local counter and the start is kept as `from`.

Some edge cases need care. With Arg(1), copy stays empty, so its data() may be null. Passing that to DoNotOptimize is harmless, and calling DoNotOptimize on copy in both modes keeps the code simple. If a pread fails, the thread returns before its memcpy, so no partial copy gets counted, and the iteration is skipped as before. The last thread's end is still bytes, so the copy covers the remainder. Bytes processed stays at the DATA size in both modes, which makes MB/s comparable across the two rows even though the second row does more work.

The header comment and the comment above the benchmark both need to describe the two buffers and the new goal of one and a half times. Related reader work, such as resizeForOverwrite reporting fresh zeroed blocks and decoding column by column, changes what the read costs. That makes the tighter comparison meaningful. A test doesn't really apply to a benchmark. What matters is that both argument rows run, that the second row allocates and fills copy, and that a read failure still reports as a skip.